Right now the application can only send files or raw data to a printer whose name it is already given. It has no way to find out which printers the CUPS scheduler offers on this machine. Users should be able to pick from the real list of installed printers. Tests need to get a predictable list without a running scheduler.

This header declares two functions today. EnviarFicheroAImpresora sends a file to a named queue, and EnviarDatosRawAImpresora sends raw bytes. An empty name means the default destination, and both report the scheduler's reason through *error. Nothing asks the scheduler what queues exist, so any printer chooser would have to rely on free text. I'm adding ImpresorasDelSistema. It returns the queue names in the scheduler's own order and an empty QStringList when the scheduler does not answer. That way callers treat "no scheduler" the same as "no printers" and do not need a separate error path.

Tests can't rely on CUPS being present, so I'm adding AsignarFuenteImpresoras, which takes a std::function<QStringList()> replacement source. Passing an empty function puts the real scheduler query back. The implementation file needs the stored source and the CUPS enumeration. Tests should pin down that the injected list comes back unchanged and in order, and that clearing the source restores the real query. Any UI that lists printers probably still needs a look to use this.